The benchmark prints only one ratio, ProcAlertReport against the floor made of plain calls, yet the pass batches its reads in one transaction, so the stricter comparison is against the floor whose reads share one transaction. That floor is measured but never reported. The ratios also become unreliable when the benchmarks run with repetitions: the value kept per benchmark is simply whichever run or aggregate comes last, not a representative one. Both ratios should be printed and clearly labelled, and with repetitions they should use the median.

Right now RatioReporter::ReportRuns goes through every run, takes real_accumulated_time divided by iterations, and matches benchmark_name() by substring to fill floorBatched_, floor_ or pass_. The value in seconds is later multiplied by 1e3 for printing. main only prints pass_ / floor_, so floorBatched_ is recorded and then ignored. With --benchmark_repetitions, ReportRuns also gets aggregate runs such as mean, median and stddev. Each one overwrites the stored value, so the ratio can end up built on a stddev, which makes no sense.

I will skip every aggregate except "median". The median probably comes after the individual repetitions, so it overwrites them and is what remains. Without repetitions there are no aggregates and the single run is used, as now. For the time I use GetAdjustedRealTime(), which already gives time per iteration in the benchmark's unit (milliseconds here) and also works for aggregates, where dividing accumulated time by iterations may not. I divide it by 1e3 so the stored value keeps the scale the printf expects, since it multiplies by 1e3 to show ms. The inline "in ms" note should be checked against that scale. For matching I use run_name.function_name instead of benchmark_name(), so aggregate suffixes do not leak into the name. Because "Floor" is a substring of "FloorOneTransaction", the one-transaction check has to stay first.

In main I print the one-transaction ratio first as the strict one, and relabel the existing line "floor as plain calls". Each line is guarded by its own positive check, so a filtered-out benchmark just drops its line. To test, run with and without repetitions. Confirm that both lines appear, that their ms figures match the console's per-iteration real time, or its median with repetitions, and that a --benchmark_filter excluding one floor prints only the other ratio.